When a punch carries a verify code too large for the pairing table, SQLite stores it but SQL Server refuses it, so the two databases end up disagreeing. Both should refuse that punch with an error and leave it waiting unpaired.

Pairing copies each punch's VerifyMode from Tbl_Emp_Attn_Log_Temp_Bck into the pairing table. On SQL Server that column is probably a narrow integer type, and a value like 300 fails there as an overflow. SQLite stores whatever integer it is given, so the same punch pairs without complaint, and the tests, which run on SQLite, never see the failure. The card number has the same kind of gap, and I am closing it by checking the range in code and throwing a DbError. I'll do the same here, at the point where the verify mode is written, rather than adding a CHECK to the SQLite schema. That keeps the refusal and its message the same on both databases.

The refusal must leave the offending punch marked IsNew so it is retried later. It must not be silently stored or dropped. The test copies two punches for employee 16 and sets VerifyMode to 300 on Indx 1. It then expects pair to throw DbError, and expects Indx 1 to be the only row still marked new. I still need to check the exact bounds of the real column type before picking the limits.